Images of charts saved from several variants of a weighting run cannot be told apart. Opened on their own, the SVG files carry no caption and no document title. Each saved chart should show what it is of, meaning the actor, iteration, variant and Z. Its SVG should also carry a title that viewers and file managers can display.

Right now chartSvg writes the XML header, the svg element with its size and viewBox, a white canvas rect, and then the drawing group. There is no room for a title. The saved-image path is getting a caption line drawn under the plot, which makes the image taller. The SVG should also name the chart in its metadata, so I am adding a defaulted title parameter after height. That way existing callers keep compiling and produce the same output.

Chart text elsewhere is Windows-1252, so the title takes Windows-1252 too. It is converted with cp1252ToUtf8 and escaped through xmlText before it goes into a title element. That element sits before the canvas, because SVG expects title to be the first child. An empty string means no title element at all, so untitled documents stay byte-identical. The header comment describing the document's order has to mention the title as well. Tests should check that accented text and characters such as & or < come out correctly encoded, and that an empty title leaves the output unchanged. The save caller probably still needs a look to pass the caption through as the title.